A flat scan, one with all its points in a single plane, does not export correctly. Examples are a scan copied from the floor of a 2-D survey, or one from a wall at constant X. Point export to a catalog or to a text file should write the whole scan when there is no limit box. It should also write the whole scan when a shown limit box holds the scan on one of its faces. A limit box just beside the scan should take nothing. Saving such a clipboard scan with Save Project should also keep every point. Flat data is common, and losing it without notice is not acceptable.

Box overlap currently works on shared volume. The comment on the 3-D box test says boxes that only touch do not overlap, and RectOverlap says the same about shared area. A flat scan has a range of zero extent on one axis, Z1 == Z2 for a floor and X1 == X2 for a wall. Under that rule a zero-width span never overlaps anything, not even itself or a box that fully contains it. The export and save paths probably decide from the scan's range whether it falls inside the limit box or the working region. So a flat scan is probably treated as outside and dropped or cut short. I should confirm which callers make that decision, but the root cause sits in the overlap rule.

I prefer to fix the rule in the geometry code rather than special-case flat ranges in each caller. Overlap should be decided per axis by a single span rule, SpanOverlap. A degenerate span meets a span that contains it, endpoints included. Two spans of positive length that only touch at one end still do not meet. This keeps the old behaviour for ordinary boxes, which matters for the existing cases such as "X overlaps, Y touches". It also fixes every caller at once, including the clipboard Save Project path. The comments on BoxOverlap and RectOverlap need rewording to describe the new rule. The reported per-axis extents must stay as they are, with a flat axis giving 0 and the test still stopping at the first axis without overlap.

There are several edge cases. A floor inside a box, on its top face, or a wall on its X = 0 face must overlap. A floor slightly above the box, or a wall just beside it, must not. A flat box overlaps itself with dz 0, and overlaps a smaller flat box inside it. Two flat boxes that only touch along an edge of positive length still do not overlap. The empty box stays non-overlapping. The 2-D rectangle test needs the matching line cases.

At the export level, I want a test that builds a floor and a wall scan and asserts the range really is flat. It should export each to a catalog and to text, with no box, a box holding the scan on a face, and a box just beside it. The whole point count should come out in the first two cases and zero in the last. An empty catalog is not written, so that export reports failure and leaves no file. The text export still succeeds with no lines. When I read the catalog back, I should ignore the limit box so the count reflects what was written.